After a copy, the board tells the player how many results were copied ("Скопировано: …") with a system tooltip under the history line. That tooltip is its own top-level window. It is placed and timed by the toolkit, and tests can only find it by hunting for an internal tooltip class. We want the message to be a note that belongs to the board. It should sit just under the history line, a little in from its left end, and go away after a moment. Copying an empty game should show nothing.

Right now `ShowNote` calls `QToolTip::showText` at the history line's bottom-left, mapped to global coordinates, and `kNoteMilliseconds` decides how long it stays. A tooltip is a separate window, so the toolkit controls how it behaves. The test has to scan top-level widgets for a visible `QTipLabel`, and `ShownTexts` has to exclude it. I'd rather the board owned the note as a child label named "BoardNote", so a test can fetch it by name and check its text and where it sits. I'll move it into its own `TBoardNote` class instead of building a label inline. The hide-after-a-moment timing then lives in that class, not in the board panel, so `kNoteMilliseconds` goes away here.

`ShowNote` creates the note on first use and keeps it in `FNote`. It then shows the text at the history line's bottom-left plus a small `kNoteOffset`, in the panel's own coordinates with no global mapping. Creating it lazily matters for the empty-game case. If nothing was copied, no "BoardNote" should exist at all, and the test checks for a null control. Showing again should reuse the same label. The tests need to pin down several things. The note's text must match. It must sit inside the line's horizontal span, starting below `line.bottom()` and within one line-height of it. The form's own texts must stay unchanged. A new `copyNoteGoesAfterAMoment` case should check that the note hides on its own. `QToolTip` includes go from both files.